The table class in storage builds its expression-language link on every open and includes the expression layer's header to do it, so storage depends on expr. Opening a table also pays for the link even when no expression is ever compiled. Storage should not know about expr. The link should be made only when something first asks for it, while the table still owns it and keeps its translation flag in sync.

Today setupFields calls xbCreateTableLink at the end of opening, and ExpLink is a unique_ptr to TxbExpUserLink. The header forward-declares that type, and the source includes expr/table_link.h. kvSetTranslateAscii writes ExpLink->TranslateOEM directly. So storage reaches into the expression layer's types. I plan to put a small abstract attachment, XBTableAttachment from storage/table_attachment.h, on the table. It will have a virtual translateChanged. The table keeps it in ExpLink and exposes it through expLinkHolder and setExpLinkHolder. On the expr side, xbTableLink dynamic_casts the holder to a private TableLinkHolder. If the cast finds nothing, it creates the link using kvGetTranslateAscii() and installs it. Doing this lazily also means a table that never compiles an expression never builds a link. I could instead have kept a forward-declared TxbExpUserLink with a creation callback. That would still name an expr type inside storage, so the attachment interface is cleaner.

Every caller of expLink() has to move to xbTableLink: the benchmarks, the eval command and the expression tests. The ownership rule stays: compiled expressions must die before the table. Edge cases are a flag change made before the first xbTableLink call, which the link picks up when it is created, and a change made afterwards, which goes through translateChanged. Tests should check that repeated calls return the same pointer and that TranslateOEM follows kvSetTranslateAscii.